The "unite this rectangle into a running dirty area, skipping empties" logic is copied in several places. The screen buffer keeps a private helper for it, and the transition manager and device window each write the union out by hand. The copies have already drifted: the transition area and the device window's invalid rect don't skip empty rectangles. One shared rect utility should cover all of them, so dirty-area accumulation behaves the same everywhere.

Today UxScreenBuffer::Present builds its dirty rectangle with a file-local Unite in an anonymous namespace. Unite does nothing if the incoming rect is empty. If the accumulated rect is empty, it takes the incoming rect as is. Otherwise it calls UnionRect. Present uses it for pool surfaces, the transition area and the popup's screen rect. The transition manager's GetArea and the device window's AddInvalidRect each repeat the empty-or-union branch inline, but they don't skip an empty incoming rect. A zero-size rect at some origin could therefore get unioned in and stretch the area toward that origin. The scroll window also needs the same accumulation for its changed-content tracking.

I'll move the helper into the shared rect utilities next to UnionRect as UniteRect, with the same semantics as the current Unite. Then I'll delete the local copy and call UniteRect at the three sites in Present. GetArea and AddInvalidRect switch to it as well. Keeping the name separate from UnionRect matters, because UnionRect keeps its plain meaning and changing it could affect other callers. Present's behaviour doesn't change. A test should pin down that an empty input leaves the area unchanged, that an empty area adopts the input exactly, and that two non-empty rects give their bounding box.